The loop in the archive generator that builds each test result has grown long. Material selection and session handling are mixed with the detailed work of drawing a single test's values, its pressure series, its start and stop codes and its CRC. That makes the loop hard to read and hard to change safely. I want the per-test measurement drawn as its own unit. Any given seed must still produce exactly the same archive as it does today, because existing fixtures and tests depend on that reproducibility.

For each result, makeArchive first copies the chosen material into r.QelMat and sets r.MatID. It then fills in everything about the test itself, inline. That covers MeasMode, SampleFreq, SampleCount, TestTime, AirCode and Temperature. It decides whether the test failed and draws m, then H and W. It picks a vacuum level and a tau, generates the series with makeSeries, takes StartCode and StopCode from the series ends, and computes the CRC over the padded sample bytes. All of this only needs the result being built, the generator, samplesPerResult, and the session's air code and temperature.

I will move that block into a file-local helper in an anonymous namespace. It takes the TCalcQEL by reference, the QRandomGenerator by reference, samplesPerResult, sessionAir and sessionTemp. The loop then reads as material selection followed by a single call. Writing a separate function object or a class for this would add machinery without making anything clearer. A plain function keeps it obvious.

The real constraint is the order of draws from rng. The archive is only reproducible from a seed if every bounded, noise, uniform and generate call happens in the same sequence and under the same conditions. Some draws depend on conditions. SampleCount only draws when samplesPerResult is not positive. H only draws noise when MeasMode is 1 and the test did not fail. The failed branch draws tau from uniform, while the normal branch does not. So I move the statements verbatim and keep each condition exactly as it is. The generator has to be passed by reference. A copy would advance its own state and leave the caller's generator behind, which would change every later result. The makeSeries call has only one rng use among its arguments, rng.generate(), so argument evaluation order does not change anything. The helper's comment will say why the order matters, so nobody tidies the draws later.

Some edge cases stay as they are. SampleCount is at least 1 when samplesPerResult is positive, and capped at 65535. Otherwise it lies in 300 plus up to 2700. The isEmpty guards on StartCode and StopCode fall back to vac. The CRC pads the byte buffer to a multiple of four before it divides by four. A failed test keeps M and W at 0 and does not set H. The fields set before the call, QelMat and MatID, are not touched by the helper.

Inside the helper, r becomes a reference to res.ArchRes, the same way the loop appears to alias it. I should check that the caller's res really is the element stored in out, so the helper writes into the archive and not into a temporary. I also need to check that sessionAir and sessionTemp arrive as doubles, or convert to them without loss, so AirCode and Temperature round the same way. The CRC buffer construction gets reflowed onto one line, but it is otherwise identical.

A test should generate archives with a few fixed seeds, both with samplesPerResult at 0 and with a positive value. It should then compare them field by field, including the full sample series and crc, against output recorded from the current code. It should also confirm that failed results still come out with M at 0 and W at 0. Any drift in the draw order would show up as a mismatch, usually in every result after the first one that differs.